Filing items now caches each parent folder's version so it isn't looked up again and again. That cache has to be dropped whenever the engine starts a new run or a batch is rolled back. Otherwise a later run, or a batch another writer raced, files against stale versions.

At the moment FolderEngine can only forget the folders it knows as sorted. ForgetSortedFolders calls m_sorting.ForgetAll(), and EndBatch calls it too, both on rollback and when the commit throws. FolderItems is gaining a per-library map of parent VERSION_ID values, m_versions, which fills on the first lookup. Nothing clears that map. So after a rolled-back batch, or in a new run where another writer may have changed the library, Link would reuse a version it read earlier.

I'd rather not add a second forget call that every caller has to remember. Instead I'll widen the one hook into ForgetRunState on the FolderOperations interface. The engine's version clears both the sorting cache and the item versions, and EndBatch's two failure paths call it too. CheckOnlyFolders (its setCheckOnly and its override) and the sorted-filing test switch to the new name. A test should pin down that a version cached during a rolled-back batch is fetched again from the database afterwards.